The fake browser function table used for in-process binding tests never hands out a page window: every NPNVWindowNPObject request fails. That leaves untested the plug-in code that reaches the page through the window object, such as calling "Array" or "Object" or reading "document". Tests should be able to supply a window and have the plug-in receive it.

Right now getValue answers only a few variables, and anything else, the window included, falls through to NPERR_GENERIC_ERROR with the note "no window, no element". To let tests drive code that asks for the window, I give NpnState a window pointer that a test sets, default nullptr. When it is set, getValue answers NPNVWindowNPObject with that object. With no window set the old behaviour stays, so existing tests are unaffected. The element stays unavailable. I hand the object back through retainObject, since NPAPI callers own a reference to what getvalue returns and will release it. Returning the bare pointer would unbalance the reference counts the table tracks.

makeNpnTable resets queries and settings, and it must also clear window. Otherwise a window left by one test leaks into the next. The header comment should say the page appears only when a test sets a window. A test should check that the returned window is retained once per request and that the request still fails when no window is set. The page-object class in the scriptable tests also needs to serve "Array", "Object", "document" and property sets.